When journal.ini names a journal server and that server cannot be reached, the protocol and journal export/due commands quietly fall back to this workstation's journal. The documents they produce then silently miss other workstations' exams. Such runs should fail instead, unless the user explicitly asks for the local journal with --local. A protocol made that way should state under its title that it covers only this workstation.

Today JournalReader::open(bool preferServer) has only two modes. With preferServer false it always reads the local journal. Otherwise it tries the configured server, and on failure it opens the local SQLite journal and sets warning(). The CLI commands call open() with the default, so an unreachable server becomes a stderr warning and the output is incomplete. A bool cannot express a third mode, "server or nothing". I'm replacing it with a Source enum: ServerOrLocal keeps today's fallback for any callers that want it, ServerOnly returns a failure that mentions --local, and Local reads only this workstation's journal.

The protocol needs to know whether a server was configured, so that it adds the note only when --local actually left something out. For that reason open() records serverConfigured(). The note text lives in localJournalNote() so other documents can reuse it. The callers in protocol, export and due must pass the right Source and accept the --local switch. Other callers of open(bool) still need a look. Tests should pin three behaviours: with an unreachable server, ServerOnly fails and leaves no warning; Local never contacts the server; and serverConfigured() is set even on the Local path.